When the connect button is pressed in the disconnected state, the client starts a new series straight away. It never checks whether the L2TP registry settings allow the tunnel, and it never offers the repair. A broken registry should be caught and offered a repair before the connect. If the user declines both the repair and the offer to connect without the check, nothing should start.

Today, onConnectCommand in MainState::Disconnected clears the reconnect counters and starts a connect unconditionally. The presenter has no way to ask the window about the registry, so I am adding a checkBeforeConnect service to MainServices. If it returns false, no connection starts. The window wiring supplies the real version: it checks the registry, shows the modal repair dialog, and on decline offers to disable the check. Keeping the check behind a service keeps the dialogs out of the presenter and lets tests stub it.

Because the offer is modal, the presenter may have changed while it was open. So after the check I also return if the state is no longer Disconnected or if the window is leaving. The check runs only for a connect started from state 0, not for reconnects after a connection ends.

The test should pin down several things: a false check blocks both the start timer and the connect button, and each call counts as a check; a true check yields exactly one connect; and onConnectionEnded adds no further check.